The MySQL and PostgreSQL backends each carry their own copy of the code that quotes paths for the stored clean-shutdown command line. The two copies can drift apart. The shutdown command should be built and run the same way for both servers, from one shared place.

Today each backend has a file-local quoted() helper in an anonymous namespace. It leaves a path alone unless it contains a space or a double quote. Otherwise it triples inner quotes and wraps the path in quotes, so that QProcess::splitCommand() can take the line apart again. The MySQL and PostgreSQL copies are identical. The MySQL one even notes that splitCommand() is the consumer. The command ends up in the "CleanServerShutdownCommand" setting, and whatever runs it later probably splits it the same way in each backend.

Rather than keep two copies in sync, I am putting the quoting and its counterpart on DbConfig as protected statics. commandLineArgument() quotes a path. runCommandLine() splits a command line with splitCommand, skips an empty result, and runs it with QProcess::execute, waiting for it to end. Keeping both in the base class ties the quoting to the one place that parses it. Both init() paths switch to commandLineArgument(). The places that run the shutdown command still need a look so they use runCommandLine(). A test should round-trip paths with spaces and embedded quotes through commandLineArgument() and splitCommand(), and check that an empty command runs nothing.